Leaving the room list can crash or misbehave. onExit calls removeFromParent on every node that onEnter registered through AddScreenNode. It holds them only as raw pointers, so a node that was already detached or freed is still touched. Teardown on exit should only affect nodes still alive and still attached to this layer.

Today AddScreenNode adds the node as a child and records it in m_vcScreenNodes, a std::vector of raw Node pointers. The only thing keeping each node alive is the parent's reference. If some other path removes a node during the stay, for example a popup that detaches itself or a screen node reparented elsewhere, it can be released. onExit then calls removeFromParent through a dangling pointer. A node that survived but moved under a different parent would also be yanked from that parent.

I'll switch the member to cocos2d::Vector, so pushBack retains each node while it is listed and clear releases it. That keeps the pointers valid until onExit walks them. Then I only call removeFromParent when getParent() == this, which skips nodes that left or moved. Another option is to look nodes up by tag or name at exit, but that needs unique tags for every node. A test should remove or reparent one screen node before exit and check that exit neither crashes nor detaches it from its new parent.